A live sensor profile cannot stream data yet. Once a sensor is ready, starting or stopping data notification is refused as not supported, and incoming notifications are only scanned for command replies. Sample packets are never parsed or delivered. Start and stop need to work for both service families. Repeated calls should be answered without extra radio traffic, and a switch that arrives too soon should be refused. There should also be a synchronised variant that lets several sensors switch together. Replayed and CSV packets should pass through the same path, and a stream whose packets stop lining up should restart on its own.

Today startDataNotification and stopDataNotification are placeholders. They refuse while sensor data is being delivered. Otherwise they answer textErrorNotSupported on a ready sensor and textErrorPleaseConnectFirst on any other. onDataNotification only calls forwardReplies, which cuts CRC-16 framed command replies out of the shared stream through replyFramer so that commands still get answers. resetDataSwitch already resets the stream table, clears dataTransferOn and switchInFlight, and answers queued starts with false and queued stops with true. Nothing ever sets the transfer on, so the data path is missing rather than broken.

I am building the data path as its own pieces. A raw packet queue takes notifications and replayed packets. A parser decodes into the stream table and BatchDelivery, with a fallback for packets it cannot place. A processor loop runs on the data loop and feeds the parser. It also hands command-family replies back through a host hook, so the separate replyFramer goes away. That means removing it from resetInitState too. Two small link classes give the parser and the processor what they need from the profile, for example the feature map, the SpO2 and PPG switches, the closing flag, and whether the channel is framed (bit 0x80000000 of notifySwitchMask). I declare all of this after delivery and the stream table because the parser and processor hold references to them.

For admission, a single switchInFlight boolean cannot tell a late reply from an old switch apart from the current one. So each switch gets a token from a counter, and 0 means "refused, another switch is in flight". When the counter wraps, the token must skip zero: starting at 0xFFFFFFFF, the next switch should get 1 and the one after it 2. resetDataSwitch clears the current token. A reply still owed to the old switch then answers its own caller but releases nothing. A second switch while one is in flight gets "Switch data transfer too fast" at once. In the synchronised variant it must not arrive at the gate, or the other sensors would wait on a write that never comes. The start and stop paths split by service family: the command family sends a switch command and the subscription family subscribes and unsubscribes.

Stopping has to wait for the processing loop to put down the packet in hand before the stream state is reset. That wait is bounded at 5 s and polled every 100 ms. Stall detection runs once per processing pass. A gap in packet indices that stays unresolved past 5000 ms restarts the stream, and a flag shows that a restart is in progress. I expose seams for the drain wait, the stall age and the switch counter so tests need not wait real seconds.

Other things change with this. onLinkUp for the shared channel must start the processing loop before subscribing, because replies now travel through it. A loop posted earlier ends at its next turn, tracked by a chain number. The destructor clears the raw queue so producers blocked on a full queue let go and the loop ends. The old placeholder operations and onDataNotification leave the lifecycle file, since they now live in their own files.

Tests should run for both families. A start while streaming should send nothing and answer ok with empty text, and a stop repeated should do the same. onDataTransferChanged should fire once per change, giving true then false, and afterwards the parser should be idle with an empty queue. With no delegate, packets should still be parsed and the queue should stay small, and a delegate set later should get batches with no fallback packets. The token should wrap past zero. A synchronised start should write through a gate of one and succeed.